The headless test setup runs without a display, so there is no `screen` for code that copies finished frames, and tests cannot compare two whole bitmaps. Pop-up ad tests need both of these: frames copied somewhere they can inspect, and a check that closing an ad restores the back buffer exactly.

Today StartHeadless starts Allegro without a display, creates the back buffer and canvas, loads the images, makes the bar colours and paints the desktop. Because there is no display, `screen` is probably left null. Any scene code that copies a frame to the screen would then have nowhere to write. I'll have the setup create a memory bitmap at screenwidth by screenheight right after CreateBuffers, assert it isn't null, and clear it to black. That way frames land in something real and known. I'll update the header comment so callers know `screen` is this memory bitmap.

The new ad tests also need to check that HideAd returns the whole buffer to how it was before the ad opened. SameRect only compares a region, so I'm adding SameBitmap next to it. It returns false when the sizes differ. Otherwise it memcmps each row at four bytes per pixel, which only holds for 32-bit bitmaps, so the comment will say it expects them.